The geometry test source, and several neighbouring test files, do not follow the project's current formatting style. Namespaces and loops open their braces on a separate line, struct members and trailing comments are padded into columns, and a few long lines run past the usual width. Each time someone runs the formatter over these files, the real edit gets buried in whitespace churn, which makes test changes hard to review. I want these files brought into line with the house style. No test may change in meaning, in the cases it covers, or in its results.

Right now the geometry tests use Allman braces throughout. The anonymous namespace, every range-for over the `cases` tables, and the inner loops in `BuildPair` and `BuildFan` all put their opening brace on a line of their own. The fixture members in `GeometryTest` and the fields of the various `Case` structs are padded so their names line up in a column: `nOrvex             engine;`, `int         materialB;`, `bool     rendererFree, ...`. Trailing comments such as the one after `EXPECT_EQ(g.homogeneous[0], 1)` sit three spaces after the code.

None of this is wrong for the compiler. It simply does not match what the formatter now produces for the rest of the tests. From the same pass over the octree, BIH and frame tests, the style is clear enough. Namespaces and control statements take an attached brace. Classes, structs and function bodies keep the brace on the next line. Declarations are not column-aligned. A trailing comment sits two spaces after the code, and comments on consecutive lines are aligned with each other. Overlong expressions are wrapped. Bringing this file into line means the next real change to it shows only that change.

I want to reformat mechanically rather than tidy by hand, so the result is exactly what the formatter would produce and stays stable when it is run again. That is also why I will not touch the brace placement for `struct Case` or for free functions like `BuildPair` and `BuildFan`. Those braces already stay on their own line under the style, so moving them would only create churn the other way. The `} else {` form in the BIH file and the blank line before `private:` in the frame tests follow from the same rules, so I expect this file to look consistent with them.

A few spots need care. The two lambdas in `HomogeneousCentreOfAFan` with nested ternaries are too long for one line, so the final `: nVector(...)` branch gets wrapped and aligned under the inner condition. I need to check that the wrap changes only layout, because those cases encode the pairwise threshold behaviour and a stray edit to a constant would silently change what is tested. Trailing comments must keep their text, such as "used by one polygon only". Only the spacing before them should change. Initialiser tables like `cases[]` should keep every entry as written.

This is not isolated. The octree, BIH and engine-frame test files get the same treatment, so the test directory ends up uniform. In the BIH file the one-line anonymous `const struct { ... } cases[]` declarations become multi-line struct bodies, which is the largest visual change there. Nothing outside the tests should need to change, though any other test files the formatter would reflow probably deserve a look so the directory does not end up half-converted.

Since this is meant to be behaviour-neutral, the check is that the suite still builds and every existing test still passes with the same cases: `HomogeneousVertices`, `HomogeneousCentreOfAFan`, `VertexPolygonTableCountsEveryCorner`, `MaterialFlags`, `FreeHonoursTheKeepMask` and the rest. No new test is called for. The useful guard is that running the formatter over these files afterwards yields no further changes, which pins down that the style is now what the tool expects.